The window's startup does too much up front: the primary menu and the tooltips on the round toolbar buttons are built as soon as the window appears, even though most sessions never open them. They should be created only when first needed, and must still behave as before: hovering shows the tip, clicking opens the menu, and its entries work.

The primary menu and the round buttons' tooltips are built when the window loads, whether or not anyone opens them. That is startup cost for little gain, so I want each of them created the first time it is wanted: the tip when the pointer rests on a button, the menu when its button is clicked. Deferring them in the QML, probably with a loader or by creating them on demand, is cheaper than hiding finished objects, which would still cost full construction at startup. The risk is that nothing gets created, or that it appears without its hooks, such as the menu entries' actions or object names, in place.

The test needs to cover the whole path after the change. It finds primaryMenuButton and checks that no visible item with the text "Main menu" exists yet. Then it moves the mouse to the button's centre and waits for that tip to appear. It clicks the button and waits for menuSettings to exist and be visible, clicks that entry, and expects the downloader's section to become Downloader::AppSection::settings. Because both the tip and the menu now appear asynchronously, the checks use QTRY_ rather than immediate comparisons.